The comments on RestoredWindowFlashService and RestoredWindowFlashTarget still say restored windows get a "glow" in the highlight colour. The outline is now drawn as a rim. The header should say "rim" so readers aren't misled about what the flash looks like.

The header describes the restore flash in two places. The RestoredWindowFlashTarget comment says that without a window number the panel stays at the frame and its glow is never clipped. The class comment says windows are outlined with a glow in the highlight colour. The visual has probably moved from a soft glow to a rim, and these comments were not updated, so they describe the wrong effect.

I am only changing wording. The struct fields, the defaulted equality, the roughly one-and-a-half-second duration, the click-through panels and the clipping behaviour all stay as documented. A reword fits better than a rewrite, because the rest of each comment is still accurate. Nothing here needs a test, since no behaviour changes. I should still grep the drawing code and any other docs for stray uses of "glow", so the terminology stays consistent across the project.